When a hero Save fails before it writes its first byte (the reopen, the seek, or that first write on the save itself), the fault-injection test still expects the half-written-save report and mark. It should expect only the error, an untouched save, no leftover mark, and a working retry.

The HeroSave fault-injection test sorts each injected failure by where it lands. Failures taken to be in the copy stage get the backup's report. Failures not on the index get the report that the save may be half-written. The save's own reopen, seek and first write sit before any byte reaches the save. Today they still fall into the half-written case, so the test expects a message and mark that no longer match what a failure at that point means. I add a branch ahead of the !OnIndex one, using the shared NothingWritten helper. It covers ops on SavePath(1) that come after the copy ends and at or before the first write, and it skips closes.

In that branch the told code stays what the later branch uses: kIoFileNotOpen for an Open, otherwise the injected code, because a reopen that fails leaves the save closed and the seek after it is what fails. The test should pin down several things. The error list is exactly that one message. The save on disk is unchanged and MarkLeft() is false. The window stays open, and clicking Save writes every hero and closes it. The error count stays at 1. The item test gets the matching branch.